The simulation snapshot checker has three gaps. It accepts criterion types that are not one of the four known kinds. It also refuses cardinal weight bounds typed as decimals, such as 0.33, 0.56 and 0.11, because their binary sum is slightly over 1. On the upper side, when every criterion has an upper bound, a sum a hair under 1 is refused the same way. Separately, counting the results of each SMAA-III iteration asks the engine about incomparability once per pair, about as costly as a small analysis. Out-of-range types should be refused with a clear message. Bounds that sum to 1 should pass. Counting should be cheap and give the same incomparability counts as the engine.

Today `check_simulation_snapshot` checks ranks, bounds and the other settings, but it never looks at `s.crit_types`. A type of 4, or a negative one, passes the check and reaches the sampler and engine, where it probably misbehaves. I will loop over the criteria before the preference checks and refuse any type below `S::UNIFORM_REAL` or above `S::ORDINAL`. The message follows the existing style: it names the criterion with `criterion_text`, gives the value, and lists the allowed values, 0 (uniform real), 1 (uniform discrete), 2 (Gaussian) and 3 (ordinal). Putting this check first means a bad type is reported before any bound problem.

The bound sums are compared against exactly 1.0. Decimal bounds such as 0.33 + 0.56 + 0.11 add up to just over 1 in binary, so a user who typed a correct model gets an error saying the lower bounds exceed 1. The fix is a small tolerance of 1e-9 on both tests: lower_sum must be at most 1 + slack, and when every criterion has an upper bound, upper_sum must be at least 1 − slack. I keep the negated comparisons so that a NaN sum is still refused. I considered rounding the inputs or comparing with a relative epsilon, but the sums are at most a handful of values near 1, so a fixed absolute tolerance is simple and enough. The sampler then has to cope with lower bounds that sum to just over 1. Only then will such a run actually complete, and a test should run one to confirm it.

For SMAA-III, `count` reads each alternative's preorder rank once. It then calls `iii->are_incomparable(a1, a2)` for all w² pairs, and each call is an engine query. I will read `get_uprank` and `get_downrank` once per alternative into two new member vectors, `up_ranks` and `down_ranks`. These are sized in the constructor like `ranks`, so the per-iteration loop allocates nothing. From these I compute incomparability directly: the two distillations order the pair in opposite ways. That is, u1 < u2 while d1 > d2, or the reverse. For a1 == a2 this is never true, which matches the engine. This reproduces the engine's definition instead of calling it, so it must stay in step with it. A test has to compare the two.

I will also split `analyze` into `load`, which writes the drawn values into the engine, and `analyze`, which calls `load` and then runs the analysis. Callers that only want the values written, probably tests or timing code, can then skip the analysis. The header comment and declarations need updating to match, including the new rank vectors.

The tests should pin these points down. There should be a refusal entry for criterion 2 with type 4 and the exact message. There should be a passing snapshot whose lower bounds are 0.33, 0.56 and 0.11, with upper bounds on two criteria, which then runs to completion. A loop of 200 SMAA-III iterations should check that every incomp count equals `are_incomparable` and every rank count matches `get_preorderrank`. The test file also counts allocations with a replacement `operator new`, so it can probably show that the counting loop allocates nothing once set up.

The edge cases are mostly covered. Ties in upranks or downranks do not count as incomparable, which agrees with the strict comparisons. A criterion set with no upper bounds skips the upper-sum test entirely, as before.